Several program tests each build their own private resource folder, copy the converted sprites into it and write a windowed settings file, each with its own hand-written steps. The steps drift apart, and one test skips the error check on the settings write. These tests should share a single checked setup so a failure shows why.

In the damaged-resources test, each case makes a temp folder and calls program_test::PrivateResources(dir). It then copies the converted sprites into res + "/sprites" and creates the xdg/Orvel/Detonaut/dat folders. Last, it streams a fixed settings.dat with fullscreen off through an ofstream whose result nobody checks. The suites in the other test files repeat this same sequence with small variations, and the netplay environment does too. The program_test aliases for FreeDataFolder and PrivateResources are going away, so this call needs a new target anyway.

I'll use the shared helpers instead. testassets::BuildResources(dir, Sprites::Copied, error) gives back the resource path, or empty plus a message, so I assert the path is non-empty and stream error. fixtures::WriteSettings(dir, fixtures::kWindowedSettings) returns false if creating the folder or writing the file fails, so I can assert on it. A failed settings write then stops the case. Today it would silently run the game with default settings. c.damage(res) and the rest of the case stay as they are. The damage cases should still name each broken file, which tells me the rebuilt folder still matches the old one.